When a run is interrupted during the recovery copy on a file system with no unnamed temporary files (or a system without /proc), the copy's partial temporary files stay beside the program. The next run that swaps in a new program should remove that leftover debris so it does not pile up.

The recovery copy falls back to a named temporary when it cannot use an unnamed file. If the run is cut short at that point, a truncated file such as brelwick.exe.partial, or brelwick.exe.old.partial, stays in the install folder. Nothing removes it later, so it lingers. The swap is the natural place to tidy up. It already rewrites the folder into its settled state, with brelwick.exe~ becoming brelwick.exe and the current program becoming brelwick.exe.old. A partial there is probably never valid, so deleting it on the swap seems right. I still need to check how the swap code names and finds these temporaries.

The end-to-end test sets up the current program, a pending brelwick.exe~, and both kinds of truncated partial. It runs brelwick and expects exit status 0. It then expects the install folder to hold exactly brelwick.exe with the new program and brelwick.exe.old with the current one, and no partials at all. Comparing the whole folder is what pins down that both leftovers are gone.